The JSON reader accepts nesting of any depth, and that can be exploited. A server once sent 50 MB of '[' characters, and reading it took 8.6 GB and 23 seconds before it failed. I want every way of reading JSON text to refuse nesting past a fixed limit. That covers the low-level parse, the document's parse and wide parse, reset from text, and merging text. A refused text should leave its target empty, as any text that does not parse does. Trees built in code may still go deeper, and writing, copying and releasing them must keep working.

The stress tests show the reader takes anything today. They parse a chain of 100000 nested arrays and another of 100000 nested objects, and they merge a patch just as deep into the object chain. The hostile-input test only asks that texts of 100000 unclosed arrays, of 100000 unclosed objects and of a mix of the two fail to parse, that the mix also fails to merge, and that nothing crashes. Nothing bounds how far the reader descends before it gives up. The 50 MB case shows the cost: every opening bracket grows the reader's working state, so memory grows with the length of a text that will fail in the end anyway.

The fix I want is a depth cap, json::kMaxJsonDepth, checked inside the reader. When it trips, the reader reports json::JSON_PARSE_TOO_DEEP from parse_json_text, and the higher entry points return false. I am putting the cap in the reader only, not in the tree or the writer. The tests still serialize, pretty-print, copy and release 100000-deep trees, and those paths already cope with that depth. Limiting them would take away something that works. Text from outside is the only input that can cost memory in proportion to its length while it fails, so that is the one place that needs the check.

Because texts that deep can no longer be parsed, the deep tests have to build their trees another way. A small helper, deep_chain, builds the chain with new_array_node or new_object_node and links each level with append_child or set_member_node under the key "a". It puts new_integer_node(1) at the bottom, attaches the root to a JsonDocument and releases its own reference. The expected serialized text is still written by hand, so the writer is checked against an independent string.

The merge test changes meaning. A patch can now be at most the limit deep. Merging it puts 2 at depth kLimit, and that replaces the deeper part of the original chain. So get_integer on the path prefix of length kLimit*2-1 (an "a" followed by kLimit-1 ".a" segments) must return 2, and has_path on the full 100000-segment path must now be false. Before the merge, the full path still reads 1. Building a chain of that depth from a long path must keep working, and so must copying it.

The edge I most want pinned is the boundary itself. Nesting of exactly kLimit must read, and kLimit+1 must be refused, for both arrays and objects. I need to check this for parse_json_text, parse, parse_w, reset(text) and merge_text. merge_text succeeds only for objects, since an array text is not mergeable at the root. After a refusal the document must serialize as an empty container of the text's outer kind. The hostile test stays, renamed to say the input is refused, and it is moved next to the other nesting tests.

Finally, I want a test that measures memory, not just the result. It parses 50 MB of '[' as narrow text and as wide text, reads peak memory before and after, and requires growth under 600 MB. That allowance covers the text, its UTF-16 copy and the conversion buffers. It relies on a helper, json_test::peak_memory_bytes, which still needs a look or needs writing in the shared test code. It probably reads the process's peak working set the way the installer tests do. If the helper returns zero, the test should stop with a clear message rather than pass without checking anything.